When the grid takes its rows straight from a memory table and the view is scrolled, several things go wrong. Ctrl+Up and Ctrl+Down do not land on the first and last whole rows shown. Dragging a row past an edge does not scroll the view. Rectangle and bookmark selections map to the wrong grid rows. All of these should follow the rows the user actually sees.

Today the code that finds "the visible records" reasons in the data link's buffer terms. Ctrl+Up moves by -ActiveRecord. Ctrl+Down uses RecordCount - ActiveRecord - 1. The selection-to-rect loops scan rows 0 to RecordCount. With mem-table rows, the grid shows view rows starting at TopRow - FTitleOffset, not the link's buffer, so these offsets point at the wrong records once the view is scrolled.

I'll add three small helpers next to ExtendedScrolling. TopDataRow is the data row at the top. LastVisibleDataRow is the last whole visible row, clamped to SourceRowCount - 1. ReadableDataRows gives the [From, To) range to read: the buffer when the grid does not use mem-table rows, otherwise the top row through one row past the page, clamped to the source count. I keep the old buffer path, so non-mem-table grids behave the same.

Several callers need to switch to these helpers: the Ctrl-key handling, row-move tracking, MoveDataRows, FindBufferRow, the selection-to-rect code, and the filter editor's "top record" jump. For the rectangle, the mem table can give a bookmark's index directly. The test scrolls 200 records to top 40. It should pin that Ctrl+Up goes to record 41 and Ctrl+Down to 40 + page with the view unmoved, and that the rect rows come out at Offset + 42 and Offset + 45.